The SatNOGS frames reader assumes every file lists the newest frame first, so it always takes lines from the end of the file towards its start. The local mirror of SatNOGS DB writes oldest first, so its frames come in backwards. The reader also ignores the observer field of the four-field lines, so beacons from the network are not tied to the station that heard them. Files in either order should give records oldest first, with consecutive repeats counted once. A four-field line should name its receiver "satnogs:<observer>" the same way a live source does.

Today the reader always walks from the last line to the first. It counts kept lines from 1 at the newest, drops consecutive repeats, skips lines longer than kSatnogsLineLimit, and decodes only 252-byte frames. That is right for a DB export, but it reverses a mirror file. The file itself is the only evidence of its order. So I compare the first line that starts with a time against the last one, and read from the start only when the first is strictly older. Otherwise, including equal times, I keep the end-to-start walk. A header line and a truncated last line such as "2022-07-20 10:0" do not start with a full time, so they must not decide the order. The cut line still has to come through as the final record.

For receivers, the four-field form is "time|hex|observation_id|observer". I read the observer as the fourth field up to the next "|" or the end of the line, and prefix it with "satnogs:" so it matches how a live source names receivers. A line with only two fields stays unnamed. An empty observer, as in "||", should probably also stay unnamed, not become a bare "satnogs:". Setting the receiver per record must not leak past the read: once the file is done, session.current_receiver has to be back at 0. The streaming reader needs the same ordering rule, and its comparison output now includes the receiver. The header comment needs rewriting, since it still says newest first.

The tests should pin down these cases. A file in oldest-first order comes out in file order. An oldest-first file with a header, a repeated line and a cut last line reports 4 lines in the file and 3 kept, in order. A file whose first and last times are equal comes out as 1, 0, 1. A newest-first file of mixed four-field, two-field and empty-observer lines gives the receivers OK1XYZ, DL0ABC-7, unnamed, unnamed, OK1XYZ from oldest to newest, and leaves current_receiver at 0.